The smart-rule sheet sometimes opens too narrow to show its rows. For a row such as "Age is between", the right end of the row, where the plus button sits, can fall outside the sheet, and the value field can be squeezed below its natural width. Adding rows or changing a row's field or operator can leave the sheet cramped in the same way. The sheet should always show every row in full. It should get taller as rows are added, and it should never become narrower than the user has made it.

Today resizeToRows sets the scroll area to a fixed height of kRowHeight times the visible row count plus 2, then calls adjustSize. The height count is at least one row. The scroll area has no minimum width, so the sheet's width follows whatever the scroll area's size hint happens to give. That hint does not account for the widest row, for the vertical scroll bar that appears once there are more rows than are shown, or for the frame. A wide row like "between", with two value fields, therefore gets clipped. The hard-coded 2 also assumes a particular frame width. In addition, choosing a new field or operator calls only the model's setter and fillRow, so the sheet does not resize even though the row's contents have changed.

My plan is to take the widest row's sizeHint, add the rows layout's margins, the vertical scroll bar's width and the frame on both sides, and set that as the scroll area's minimum width. I will use 2 * frameWidth for the height as well. Then I activate the layout and resize the sheet to the larger of its current width and its minimum width, with the height from sizeHint. I prefer this to adjustSize alone because adjustSize would also shrink the sheet when the user has widened it. Both combo-box handlers must call resizeToRows too. The test should open a sheet with a "between" rule and check that each row's plus button lies inside the sheet and that no value view is narrower than its minimumSizeHint. Then, for each press of plus, it should check that the width never drops, that the height grows, and, waiting for the queued layout pass, that the rows are whole again.